Profile (INI-style) files saved by old Mac tools end their lines with a lone carriage return, so our profile reader sees the whole file as one line: sections, keys and mark entries come back missing. Any mix of CR LF, LF and lone CR should read the same way. Writes should keep each file's own line ends, and the file must not be corrupted when we append to it.

Today lineAt looks only for '\n'. It drops a '\r' just before it from the content and treats everything up to that LF as one line. A file with lone CRs therefore has no line break at all. Every section lookup, value read and section listing fails on it, even though the bytes are fine. The fix is to end a line at the first CR or LF. A CR followed directly by LF is one two-byte ending, and any other CR or LF is a one-byte ending. A sequence like "\n\r" then counts as two line ends, with an empty line between them. This matches how the profile rules will now be described: CR LF, lone LF or lone CR.

Writes must keep working byte for byte. Replacing a key's line already keeps the bytes between contentEnd and end, so a CR-only file keeps its CRs around the changed line. When setValue appends a new section, it adds kNewLine only if the text does not already end in '\n'. A file ending in '\r' would then gain an extra CR LF, leaving a blank line. That check has to accept '\r' too. New text is still written with CR LF. A test should cover three cases: the editor file converted to CR-only and to LF-only reads the same values and section lines as the CR LF version; a mixed file splits correctly; and a write to a CR-only file changes only the edited line and appends a new section with no extra blank line.